When a recording is running and the sensor sends a reply or frame that is not a whole data frame, it is dropped without trace. The operator cannot tell how many measurements were lost this way. The record panel should show a count of dropped replies while recording and stay hidden while nothing has been dropped.

The record panel's layout file has a control table with an index note for lost lines and a backup note. The backup note sits at kFileButtonTop - 4 on the right column. The record file box starts at kFileTop. Elsewhere, the recorder will count each reply that is not a data frame and write "DROPPED: n" into a new panel control, making it visible the first time a drop happens. Reset hides it again. Here I only need to give that control a place and a look. There is a gap between the file-button row and kFileTop, so I add a kDroppedTop row between them, in kColR with kColWidth and the normal kCtrlHeight. This fits a single line of text. I don't reuse the lost-lines spot, because both notes can be true during the same recording.

The control is a CTRL_TEXT_MSG with VAL_STRING and empty initial text. It uses kAlarmRed as the text colour so it reads as a warning, and it starts hidden, like the other notes. Its id is the new RECP_DispDropped enum value, so the enum entry must be added with it. A test should check that the note is hidden at the start and that after one wrong-marker reply it shows the dropped count.